The paper's event recorder interface is gaining hooks for the layer stack's operations: paper operations, resizes, crops, multi-value layer operations, named new layers, moves together with a selection slot, and placed pictures. This test double no longer builds as a concrete recorder. It needs to accept these calls so the tests still compile and can see that they happen.

This file holds a test stub of the recorder. Every layer-related override calls layerAction with a short label ("name", "offset", "move", and so on), and so do the area and polygon fills ("area", "polygon"). The PaperEvents base now declares seven more pure virtuals: recordPaperOperation, recordPaperResize, recordCrop, recordLayerValues, recordNewNamedLayer, recordLayerMoveWithMask and recordImagePlacement. Until the stub overrides each of them it stays abstract and cannot be instantiated. I follow the existing pattern and send each one to layerAction with a distinct label. That way a test can tell which hook fired without inspecting payloads. It is the same way the present layer hooks are checked.

I leave parameters unnamed, as the neighbouring overrides do. The base gives recordPaperOperation default arguments, but an override only has to match the signature, so I don't repeat them here. The types come through the stack options header that the interface now includes. A test should drive a stack operation such as crop, merge or resize on the paper and check that the matching label, for example "crop" or "resize", is reported.